The page settings have an images-enabled option, but turning it off does not stop the page from drawing or sizing its images. With images off, pages should lay out and render as if the images were absent, while the fetched image data stays stored.

Right now PageContainer::FindImage returns nullptr only when the src is empty. Otherwise it resolves the URL against the base and looks it up in the image store. Whatever calls it, probably both drawing and size queries, always gets the stored image. Page::Impl already treats a change to settings.imagesEnabled as a reason to rebuild in ApplySettings, yet the container is never told about the setting, so it has no effect. I'll give the container an imagesShown_ flag, default true, and a SetImagesShown setter. Build() will set it from settings.imagesEnabled next to SetFonts.

I'll have FindImage also return nullptr when the flag is off. That one lookup is the choke point, so images are neither drawn nor sized, and the image store is left alone. Dropping images from the store would lose already-fetched data and force a refetch when images are turned back on. The "not found" path probably already behaves like a missing image, but whether that sizes to zero or to the element's declared width and height still needs a look.

A test should build a page containing an img with images disabled and check that nothing image-related is recorded and the layout matches the no-image case. It should then re-enable images and check that the same stored image draws again without being fetched a second time.